The DHCP server can be run from the command line and as a standalone group, but the main window does not give it a proper place yet. On the Servers page it should hand out the URL of the built-in server chosen there. It should refuse to start while that server is stopped. Its state should show in the top bar next to the other servers, and closing the window should end it and its engine. Its settings should persist across starts. Each lease should also become a phone event in the provisioning record. Users should see which phones leased, and whether each one then fetched its configuration or was only seen.

Today the lab tests build a `DhcpGroup` from the context and a state path, so the group creates its own server. `ConfigServerUrl` takes a bare bool to say whether the URL belongs to the built-in server or to an external one. That works for a group standing alone. In the window, though, something longer-lived than the group has to own the server so the window can end it. Call sites like `ConfigServerUrl(true, …)` also don't say what the true means.

So I am changing `DhcpGroup` to take a `DhcpServer` by reference. The tests construct `DhcpServer server(state.file("dhcp"), &log)` and pass it in. I also replace the bool in `ConfigServerUrl` with `ServerSource::BuiltIn` and `ServerSource::External`. I could keep the bool and add an owner pointer to the group, but that splits ownership, and the bool would stay unreadable at every call site. The existing window-lab tests, for the external URL and for another DHCP server, need only these two mechanical updates. Their expectations don't change.

The real need is a test of the whole window. It switches to a temporary working directory, writes the English language file and the default `setting.ini` there, and writes configuration files for the DHCP hosts under `server/htdocs/cfg`. Then it builds `TForm1` with recording dialogs and opens the Servers page. It sets the bind address and interface, and fills in the range.

The first click on the DHCP button, with the HTTP server not running, must give exactly the `LDhcpError11` message and must not start probing. I clear the dialogs first, because the first page reports missing models. After starting HTTP on 6000, the DHCP button should probe and then run. The top bar's `DhcpServerStatusLabel` should read "Running" in green (0,128,0). A leased phone should get option 160 `http://<iface>:6000/cfg`, get no option 150, and fetch its file.

Stopping from the group must turn the label back to "Stop". Then I start it again and take the engine's process id. I reset the window and check that `::kill(pid, 0)` now fails, because closing the window has to take dnsmasq down with it. I restore the working directory before checking that `setting.ini` gained the `[DHCP SERVER]` section with the range, in CRLF form. That probably depends on the window's top bar gaining a DHCP label, which the `ServerKind`-indexed `showServerState` handles.

The record test covers the other half. `orvo-cli batch` writes a config for one phone and records it in a sqlite file. Then `serve` runs with `--record` pointing at the same file. Phone 0 leases with host name `desk-0` and fetches. Phone 1 leases with `--no-fetch` and a vendor class. Before stopping I wait for the log line "DHCP Server: add <address>" for the second phone, or its lease event could be lost on shutdown. Through a new `Sqlite3Rows` helper from `support/Sqlite3Cli.h`, `phone_status` must show the first phone as fetched, with its fetch peer equal to its leased address and its host name. It must show the second as seen, with an empty peer and host name. The `leases` table must keep the vendor class. I sort the expected rows because the query orders them by phone.